The filter's number reading still accepts "inf", "nan" and "infinity" as numbers, and a text like "+-5" passes because of how the leading "+" is handled. It should accept only finite decimal numbers and read them the same way the other dialog fields now do.

ParseFilterNumber trims the text and returns false when nothing is left. It then steps past one leading '+' and hands the rest to std::from_chars, requiring that every character is consumed. from_chars takes "inf", "nan" and "infinity", so those reach the filter as non-finite values. Because the '+' is skipped before the call, "+-5" parses as -5. An out-of-range text already fails through the error code. The shared ReadDialogNumber now handles exactly these cases. It rejects a '+' followed by nothing, by '-' or by another '+'. It rejects non-finite results and zeroes value on failure. So I am delegating to it rather than patching a third copy of the same parsing.

One difference matters here. ReadDialogNumber reads empty text as 0 and returns true, but an empty filter must stay "no number". So I keep the empty check after TrimBlanks in place. Tests should pin down several cases. "inf", "nan", "+inf", "+-1" and "++1" should return false. "1e400" and blank-only text should stay false. " +1.5 " should read 1.5.